Opening a FreeMind map that has malformed UTF-8 can make the parser read past the end of the text, for example when a lead byte is the last byte of the file. A map nested deeper than a document allows also goes wrong. Such files should either load with the bad bytes repaired or be refused cleanly, leaving the document unchanged.

Today LoadFreeMindText hands the raw bytes to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. In that mode the parser trusts each lead byte's announced length. A truncated sequence at the very end, such as a lone 0xF0 closing an attribute value, therefore makes it step beyond the terminator. The fix is to pass the bytes through RepairUtf8 first and then run both WithinXmlLimits and Parse on the repaired string, so the limit check sees exactly what the parser reads. I am keeping the UTF-8 encoding rather than dropping to a legacy mode, because these maps carry no declaration and their character references must still decode as UTF-8.

Separately, InsertFirstChild and InsertSiblingAfter can probably return null once a node would sit too deep. ReadFreeMindNode would then store that null in m_lastChild and go on using it. I return nullptr so the branch is simply left out. The MindManager reader gets the same two fixes; the native map reader gets the same depth check and parses its text as code-page bytes passed through instead. Tests should cover truncated lead bytes at end of file: the load fails and no nodes are created. They should also check that a map with broken sequences mid-text loads, with each bad byte replaced by '?'.